The command-line tool has no real help. After an unknown option it prints only a bare list of every command's usage line, which says what arguments a command takes but not what it does. Add `quorvel-cli help [COMMAND]` and `--help` that describe the program, each command and its options, with an example. An unknown option should be followed by a readable list of commands, each with a one-line summary.

Today a `CommandRegistration` carries only a name, a usage string, the run function and the accepted options. When an option is unknown to every command, the tool prints the usage lines of all commands, for example "  delete SOURCE SAVE|--entry N". That is all the guidance a user gets. I am adding a help record to every registration: a short summary, a longer description, help lines for the command's options, and an example. From these records, `ProgramHelp` builds the program overview (command names with summaries, plus the global options) and `CommandHelpText` builds one command's page. The unknown-option refusal should show this command list instead of the usage dump. I prefer this to keeping the dump next to a separate help command, because the dump grows with every command and still does not say what each command is for.

The refusal test has to follow. Where it now expects a usage line after an unknown option, it should expect the command's summary line, such as "  delete      Deletes one save". The format summary runs on past "Erases a card", so that expectation cannot end with a newline. The same list should follow "--blocks" given with no value. Refusals that a known command makes itself, such as delete's "--json" or format's "--blocks=99", keep their single "usage: quorvel-cli …" line.